The host volume model keeps a record of every call it receives and never lets it go. A live host runs for days, so the model's memory keeps growing for as long as the headset is in use. In the volume benchmarks this shows up as every further step costing more, which is why they currently unplug and replug the headset every few thousand steps, untimed. The model should keep nothing of past calls while still announcing each one. The benchmarks should then run one steady headset and still report how many steps it took.

Today cHostVolumeModel::record builds a cModelCall, appends it to m_calls and emits called(call). calls() hands out a copy of that list. The volume benchmarks rely on the list in two ways. cVolumeTarget::steps() sums the sizes of the lists. And because the list keeps growing, which makes each step dearer, cVolumeTarget::tick pauses timing every g_volumeBatch (4096) calls and replugs. Each replug adds the old model's calls().size() to m_steps before dropping the model. That replug exists only to work around the growth. It also measures something a real host never does.

The root cause is the retained history. A host that runs for days should not keep it, so I am removing m_calls and calls() from the model. record will only emit called with the call it builds. Anything that wants to observe calls can already connect to called. The benchmark's counting moves to that signal. When the target attaches, it connects a lambda to cHostVolumeModel::called that increments m_steps, and steps() just returns m_steps. This lets me drop tick, m_pending, g_volumeBatch and the paused replug. replug becomes a single attach, done once before the loop, and both benchmarks use it. One alternative would be to keep the list but cap or clear it from the benchmark. That still leaves the growth in a live host, so it is rejected.

Some edge cases need care. The lambda captures this, so the connection must not outlive the target. The model is a shared pointer that other parts of the host may still hold, so I keep the QMetaObject::Connection and disconnect it in the destructor. attach must only connect after confirming both m_model and m_hid are non-null. If either is missing it returns false as before, so checkVolumeSteps still sees attached as false. The counting depends on called being delivered synchronously, on the same thread, while feedInput or incVolume runs. That is probably true for a direct connection, but it is worth a look. Other users of calls(), such as tests or tools elsewhere in the project, will stop compiling. They need a look and should switch to listening on called.

A test should check that each changing operation emits called exactly once, with the right operation and arguments. The benchmarks' step counts checked by checkVolumeSteps should still match the number of iterations for both the report path and the direct call.